The launch-at-login code keeps its own copies of two chores that other parts of the app also do. One is working out the XDG config directory from XDG_CONFIG_HOME or HOME. The other is writing a file in full and then putting it in place. These copies can drift apart from the rest of the app in how they treat edge cases. The autostart entry should find its config home by the same rules the rest of the program uses. It should be written the same careful way other files are, with the same error reporting.

Today `entry_path` reads XDG_CONFIG_HOME itself. It accepts the value only if it is non-empty and absolute, otherwise falls back to HOME/.config, and fails when neither is usable. `enable` builds a sibling temporary named with `getpid()`, writes it through an `std::ofstream`, and renames it over the entry. On either failure it removes the temporary. The settings and model-download code are moving file handling into a shared `common/files.hpp`. This file should use it too, so there is one definition of the config home and one routine for atomic replacement, not three.

For the path I call `files::config_home()`, which returns an optional. It is probably the same absolute-XDG-then-HOME rule, and that needs a check so the fallback behaviour does not change. I keep the existing failure message when it is empty. The settings may fall back to a place under the current directory, but the autostart entry must not, because the login session would never look there. A comment should record that so nobody "simplifies" this to match the settings path. For the write I call `files::replace_file(*path, *text, 0666)`. A mode of 0666 leaves the final permissions to the umask, much as the ofstream did. Its error text is appended to "cannot write <path>". The parent directory creation before it stays as it is. Once this is done, `unistd.h`, `cstdlib` and `fstream` are no longer needed here, and `optional` plus the files header are.

A test should pin down three cases: XDG_CONFIG_HOME wins when it is absolute, a relative value falls back to HOME/.config, and having neither gives the error. It should also check that `enable` leaves only the final entry in the autostart folder with the expected text, and that an unwritable folder reports "launch at login: cannot write".